Today Penmar opens only the first command-line argument. Naming several files opens just one. An unquoted path with blanks, such as one under "My Documents", is cut at the first blank. The editor should open every named file, each in its own document, and should open an unquoted path with blanks as one file.

At present WinMain passes __argc > 1 ? __argv[1] : nullptr to EditorMain. The C runtime has already split the command line on blanks and thrown the quotes away. Anything after the first argument is lost, and an unquoted path with blanks reaches the editor as its first word only. Rebuilding the text from __argv cannot tell whether the user quoted a name. So the fix is to pass WinMain's own LPSTR, which holds the command line after the program's name as it was written. The <cstdlib> include then goes, since nothing needs __argc or __argv any more.

The editor side takes over the parsing. EditorMain and OpenCommandLineFiles now take the whole argument text, and the test helper and the benchmark main call the renamed function. The parser has to handle several cases: quoted names that contain blanks, runs of several blanks, trailing blanks, and null when nothing is given. If any one name is too long, only the error message shows and nothing opens. Tests should cover several quoted and plain names, and a blank-containing path whose first word also names an existing file.